The stump and tree imports in the data editor each build their row cells and number formats ("%5.0f" counts, "%5.1f" diameters and heights, "%6.1f" volumes and logs) inside the dialog. That mapping cannot be tested or reused without the grid, so it should live outside the dialog.

Today the dialog declares a private Cell struct of heading and text. AddStumpRow and AddTreeRow each build a Cell array inline, formatting values through the local CountText, SizeText and VolumeText helpers. They pass the array and its count to WriteBlankRow, which matches each cell's heading against the grid headings and sets the text. The heading names and formats therefore sit in a translation unit that only a live CGridCtrl can exercise. I want that table to come from a separate header, ImportFields.h, as a CImportCells collection built by functions such as StumpCells. Then WriteBlankRow takes that collection by reference and loops over it with a range-for, and the private struct and the pointer-and-count pair go away.

ImportStumps gains a CCruiseStumps argument, probably so the stump data is gathered ahead of time and the dialog only writes rows. I still need to check its callers and update them. Headings that the grid lacks must still be skipped quietly, as they are now. A test should fix each cell's heading and formatted text, including field width and rounding.